Two places in the benchmark and test code each carry their own copy of the routine that reads one pixel back from the Direct3D 9 render target through a system-memory copy. The copies have already drifted: one rejects surface formats it cannot decode and the other does not. The same goes for linking a bare GL program from two shader texts, which is copied between benchmarks. I want one shared readback used everywhere, so that fixes and format handling stay in one place and the checks agree.

Today `ReadPixelD3D9` in this file picks `D3D9State.renderTargetSurface[0]`, or falls back to `D3D9Start.BackBuffer`. It reads the surface description and refuses any format other than X8R8G8B8 or A8R8G8B8. It then creates a system-memory offscreen surface, copies the target into it with `GetRenderTargetData`, locks it, and splits the 32-bit word into red, green and blue. The benchmark file has an almost identical `ReadPixelD3D9` that returns 0xRRGGBB, or 0xFFFFFFFF on failure, and it skips the format check. Keeping two copies is how that difference crept in.

I'm moving the body into a shared `bench_d3d9::ReadTargetPixel` that follows the benchmark's contract, 0xRRGGBB or 0xFFFFFFFF. Here I'm keeping the boolean-and-out-parameters signature of `ReadPixelD3D9`, because its callers and `Near` work on separate channels. The wrapper just treats 0xFFFFFFFF as "cannot read" and splits the rest. The sentinel can't collide with a real colour as long as the helper masks the result to 24 bits, as the benchmark version did. The other way would be to make the benchmark use this file's three-channel form, but the benchmark compares a packed `kProbeColour`, so the packed form is the better shared shape. I still need to check that the shared helper keeps the format guard this file relied on. Otherwise a 16-bit or float target would be read as four bytes of garbage rather than reported as unreadable. That check should live in the helper.

Alongside this, the bare-program linking copied in two GL benchmarks becomes `bench_gl::LinkProgram`. Each `LinkBareProgram` then becomes a one-line call with the same rule: return 0 when either stage fails to compile or the link fails, and delete the shaders afterwards. A test should pin down that a known cleared or drawn colour reads back exactly through both callers. It should also check that an unsupported target format gives false or the sentinel rather than a colour.